On a multi-charger bench, every slot and every event of its job is identified only by its serial port or device path. A technician cannot tell which physical place on the bench a charger occupies. The bench already has a slots file that maps USB port patterns to place labels such as "Left" and "Right". Each charger should carry the label of the place its device is plugged into, across every event of its job. A charger in a port with no matching place should carry no label, so front ends fall back to showing the port.

Today Plug in the engine resolves a path to its device, device number and by-id name, and stores those on the slot and its SlotInfo. Nothing records where on the bench the device sits. The slot map in SlotNames.h can match a device's /dev/serial/by-path link against patterns like "*-usb-0:1.1:*". I plan to put a CSlotMap and a byPathFolder on BenchOptions. The folder defaults to kByPathFolder, so tests can point it at a scratch directory. Plug looks up the label next to the by-id name and stores it in SlotInfo's new label field.

I look the label up at every plug rather than once per slot. The same port path may reach an adapter in another USB socket after a replug, so a cached label could go stale. I put the label on SlotInfo itself, not in a separate map, so every event that already carries the slot carries the label too. Front ends need no extra lookup.

The test adds two fake chargers. It creates a by-path folder in the rig's scratch area and links only the first charger's slave path under a name matching the "Left" pattern. The slot map also has a "Right" entry that nothing matches. After RunAll, the linked charger's slot must read "Left" and the other slot must have an empty label. The same must hold for every event. Since Plug does the lookup, events raised before Plug stores the label could come out blank, so the test checks that every event is right rather than only the last. It also requires at least three labelled events, for appeared, started and finished. Real hardware would have more links in the by-path folder; the test needs only one.